The startup code has its own private "mkdir -p" helper. It creates the data directory and every missing parent with owner-only permissions. Other parts of the store probably need to create private directories the same way, and they should not each carry a copy of this loop. Move this behaviour somewhere shared so every caller gets the same owner-only creation, with startup working exactly as before.

Right now the anonymous namespace of the startup code defines createPrivateDirectories. It walks the path one '/' at a time, starting its search at index 1 so a leading slash does not produce an empty first prefix. It calls ::mkdir with 0700 on each prefix, ignores EEXIST, and quietly returns on any other failure. It also handles the whole path once npos is reached. locateData calls it so that writes to velor.ini are not lost when the directory is missing. This is a storage concern rather than an app-startup one, and it is the only reason this file includes cerrno and sys/stat.h. The plan is to move the function into the store layer, alongside data_file and record_store, as store::createPrivateDirectories in its own private_files header. locateData then calls it by its qualified name and the two system includes go away.

The moved function must keep the exact same semantics: 0700 on every directory it creates, tolerance of existing directories, the silent early return on the first real error, and correct handling of absolute paths, relative paths and trailing slashes. The new store source file also has to be added to the build, which still needs a look. A test should create a nested temporary path and check that each new level is mode 0700. It should also check that a second call on an existing tree succeeds without error.